When the system clock is set back while a site is down, the run that ends the outage carries an earlier time than the run that began it. The incident is then stored with an end before its start, so it has a negative length. The recovery and reminder alerts show "0分钟" with no sign that anything was odd. A late outcome, such as one replayed from the spool, can also move the health row's last attempt backwards. The fix should keep outages from ever having a negative length, say plainly on the incident and in the alerts when the clock went back, and keep the latest attempt time.

Today `follow_incident` closes an open incident with a single UPDATE that sets `end_time` to the run's `time`, with no check against `start_time`. If the clock moved back, the stored row ends before it starts, and every reader that subtracts the two gets a negative number. The alert code has its own `duration_words`, which quietly clamps negatives to zero. That hides the problem but records nothing. Separately, `record` sets `last_attempt` to `time` without condition, so a run written out of order can replace a newer attempt with an older one.

I want one place that turns two wall-clock times into a span that is never negative and reports whether the clock went back. A `Span` holding seconds plus a `clock_back` flag does that, built by `wall_span`. `span_words` puts it in words and adds "(系统时钟被回拨)" when the flag is set. That lets the alert code drop `duration_words` and call `health::span_words(start, end)` for both recovery and reminder messages.

When closing an incident, I first read its `start_time` in a query that still requires `end_time IS NULL`. I then write `start + span.seconds`, so a clock-back incident closes at its own start. I append `kClockBackNote` to `reason` only in that case. Clamping `end_time` at write time, rather than at every read, keeps purge and reporting queries consistent, and the note explains the zero length. For `last_attempt` I take the max of `time` and the stored value.

The test should pin the clock-back case. Down at t0, then up at t0−3599, should give a single incident with end_time equal to t0, the note appended to the reason, and last_attempt still t0. A later normal outage must close at its real time with no note. It should also cover `span_words` formatting, including "0分钟" for under a minute, "2小时" with no trailing minutes, and the clock-back suffix.